Pressing the gradient button opens the effects window. Clicking OK there with the switch back where it started and the colours untouched still leaves the page marked as changed. It should show no change in that case, so users aren't asked to save a page they never edited.

Today SpeedButton2Click pushes a SetGradientOn for the current line, which marks the page. If the button went down, it then opens the effects window. That window's BitBtn1Click pushes a SetGradient that only marks the page when a colour changed. It has no idea the press already marked the page. So a press followed by OK with the switch returned to where it was leaves a stale mark. I'll have the main window record, for the duration of the press handler, the line, its GradientOn value and document_.changed() as the press found them. A scope guard resets the record however the handler exits. The effects OK can then read that record through a const accessor and hand the earlier mark to SetGradient. It only does so when the line matches and the switch equals the press's starting value. SetGradient therefore needs an optional mark parameter, and that class must change too.

Keeping the record alive only while the press handler runs assumes showEffects is modal, so the window's OK runs inside it. That is probably the case, but it still needs a look. Otherwise the record would be gone before OK. Also, a spontaneous showEvent must not reload the line, or the edited colours would be lost. A test should pin down several cases. A press plus an unchanged OK restores the prior mark. A changed colour still marks the page. A different line or switch state ignores the record.